Listing a package today means building the whole index as a vector of owned entries, one allocated name per record, before anything can be shown. For archives with very large indexes that costs memory and time, and a caller who only wants the first few thousand entries, or just a count, still pays for all of them. I want a way to walk a package's entries one at a time, for both pak and wad, optionally stopping after a given number. It should report how many were walked. The existing full listing should keep giving the same results.

Right now ReadIndex checks the footer magic and reads the index offset. It then reads a u32 count and reserves a vector bounded by the bytes remaining divided by kRecordFixedSize. For each record it reads a u32 name length, copies the name into a fresh std::string with ReadString, and reads three u64 values one at a time. It stops quietly on the first short read. Every entry is owned and kept in memory until the end. That is the cost I want to remove when a caller is only streaming or counting.

My plan is to split the loop out into a visitor that gets a transient EntryView, a string_view name plus the three numbers, and a limit on how many to visit. It returns the number it visited. ReadIndex becomes a thin wrapper that copies each view into an ArchiveEntry, so its output does not change. The catch is how long the name stays valid. If I read the name as a view and then pull the three u64s with separate reads, a buffer refill could move the bytes out from under the view. So I take the name and the 24 trailing bytes as one ReadView of nameLength + kRecordFixedSize − 4 bytes, then decode the numbers from the end of that span. A record larger than the reader's buffer has to land somewhere stable, so I keep a spill string that lives for the whole loop and pass it to ReadView. The reader needs that view-returning path and a buffer that can be compacted and refilled. That work goes in SequentialReader, and Wad gets the same visitor treatment.

For edge cases, the length is built as a uint64 so a huge nameLength can't overflow. A truncated record still ends the walk early, and the return value shows it. When limit is below count, the walk stops after exactly limit entries. I drop the reserve in the wrapper, so the vector just grows as it goes.

The test should build an index big enough to cross the buffer many times, with a name longer than the whole buffer in the middle. It should check that the full list still matches. It should also run the visitor twice over the same source, once to count and once with a limit, and check that the names match in order and that the count equals the limit.